When a download fails because the sharer can't be reached directly and doesn't connect back when asked through the directory, the row just says Error. Users can't tell why. The Status tooltip should explain that neither side can accept connections, naming the sharer.

Today a TransferRow carries only a TransferStatus. So when DownloadRecord::Connect falls back to pushConnect and gets no socket, the row ends in Error with nothing to separate it from any other failure. The status enum is shared by every row and drives the cell text through StatusText. I don't want a new status value that would change the visible cell or its sorting. Instead I'll add a separate failure reason to the row, defaulting to None. TransferRow's defaulted equality then covers it automatically. The header only records the reason; the front end words it.

Connect should set the reason only when the push failed and no cancel was requested. Finish has to clear it on any non-Error ending, because a later attempt may get through. The table model adds the reason to the Status tooltip only for Error rows. A test should check that a push failure shows "Neither you nor bob can accept connections." after the status text, while a plain error row's tooltip stays just the status.